At start-up the monitor empties the watched directories of job files, sparing only what a short "kept" list names. That list is written only in narrow cases, such as a quit that has to abandon a running job. So after a crash or a kill, or when jobs arrive while the program is closed, real jobs can be deleted unperformed and without any record. Start-up should remove only files that were already left unperformed at the last clean stop and are unchanged since then. Each removal should be journaled. Interrupted jobs should be recovered, not lost.

Today `emptyAtStart` calls `EmptyAtStart` with the settings, the directory resolver, and a predicate that asks `m_kept->contains(path)`. Apart from what the kept list names, it probably clears every job file in the monitored directories. The kept list comes from `ostrevo-kept.lst` and is loaded in `readSettings`. It is filled by `keepRunningJob`, which is the last resort of a quit and is called from any thread. It is also filled for jobs waiting for a retry. Whether a job survives the start therefore depends on a side list that only some exits write. A crash, a power cut or a `kill` writes nothing. The same goes for jobs dropped into a directory while the program was not running. At the next start they all look like leftovers and are deleted, and nothing reaches the journal.

I want to reverse the default so that nothing is cleared unless a clean stop said so. In `shutdown`, before the last `saveSettings`, a new `noteStop` scans the directories and writes a stop note, `ostrevo-stop.lst` in the program directory. The note lists the stale files together with their stamps (size and mtime). At start, `emptyAtStart` takes that note. If there is none, it returns and clears nothing. Otherwise it passes the listed files to `ClearStaleFiles`, which deletes only files that still match their stamp. Every cleared file is journaled as a `JobOutcome::Cleared` record whose detail gives the size and the modification time. A file that changed after the stop is probably a new job under an old name, and it survives. If writing the note throws a `JobError`, I only emit a warning. The next start then clears nothing, and that loses no job.

Which files count as stale depends on what the user chose. If monitoring was on (`m_chosenActive`), complete jobs are waiting to be performed after the start, so `keepCompleteJobs` spares them. If monitoring was paused, they count as stale, the way the old emptying treated them. Markers of held jobs, the ones in `m_held` whose results or deletions are still pending, must never be noted. The `keepMarker` callback excludes them by their display path.

The kept list and `keepRunningJob` give way to a job ledger under `ostrevo-jobs`, plus `recoverJobs`. That runs in `start` before the emptying, and in `runOnce`, so `--once` also finishes what an earlier run left. `--once` does not write a stop note, because `shutdown` guards that with `!m_onceMode`. The ledger needs a claim suffix that is stable for this installation. I take it from the canonical program directory and fall back to the raw path when `canonicalFilePath` comes back empty. The context callbacks change as well. `committed` now carries an optional unknown-outcome `ResultLine`, and a new `writeResult` goes through the engine, so the ledger records the commit and each result. The status problem comes from a `currentProblem()` that probably folds in held jobs, not just `m_memory->problem()`. On the queue side, `leftBehind` and `deleteMarker` give way to the held-job path.

The header comments for `shutdown` and for the start sequence need updating. The `EngineKeptJobs` include goes, and I still need to check that nothing else in the project refers to `KeptJobs` or to `EngineRunningJob`.

Tests should pin down the following: a file noted at the stop and unchanged is removed and journaled; a file rewritten after the stop is left alone; directories and other non-job entries are untouched; `keepCompleteJobs` decides whether complete jobs are noted; a kept marker is never listed; and with no note, start removes nothing.